When "Work Station Prompt" is set to 1 and [WorkStation] is left empty while [Files] has entries, the settings diagnostics say nothing. The preselected network-minimum installation then installs none of those files. I want the diagnostics to flag this, so authors catch it before shipping the setup.

DiagnoseSettings already warns about several dead configurations, such as a "Launch" program with no bound [Directories] token, or [INI - Setup] entries with an empty "INI File". It does not cover the workstation case. With WorkStationPrompt true, the network-minimum install is preselected, and that install takes [WorkStation] in place of [Files]. So an empty WorkStationList quietly drops every FileList entry. I add a check next to the existing ones. It fires only when WorkStationPrompt is on, WorkStationList is empty and FileList is not empty. The message includes the phrase "[WorkStation] is empty" so tests can match on it.

The test needs to cover both when the warning fires and when it stays quiet. With the prompt off it must not fire. It must not fire when [WorkStation] has an entry. It must not fire when [Files] is empty too, because then nothing is lost. It must fire only for the prompt on, [Files] set, [WorkStation] empty case. I build each case on the same minimal settings (InstallDir plus one <INSTALLDIR> directory) so that no other diagnostic gets in the way.